When the show's word options are looked for, our own options and their values are still on the line. A file name such as "/tmp/gdi/windowed/nosound/f8/ripple.png" can therefore switch on gdi, windowed or nosound. Only words that are not ours should reach that test.

The run also needs to allow a bigger window, unpaced drawing for timing, and starting partway through the show.

Today main joins every argv word with spaces and hands the whole line to s_windows_init. The show's options are matched as substrings of that line, so the values of -shot or -video leak into the test. A shot path with "gdi" or "f8" in it then changes how the show runs. Filtering by substring after the fact is not workable.

The parser already knows which words are ours and which ones it consumed as values. So I'll have run_options carry show_words: the remaining words, joined by spaces, with their case and order kept. main passes that to s_windows_init instead of the raw line. Words that only look like ours, such as "-fpsx" or "-headlessly", must go through to the show untouched. The "/" prefix must work for ours as it does for the show's.

While I'm in the struct, I'll add fields for nowait, scale (1 to 16, whole numbers only) and start (seconds). main wires them to the window, the display pacing and the preroll code.

Tests should pin down that show_words is empty for a line made only of ours. They should also check that a trap file name after -shot leaves gdi, windowed, nosound and f8 all off, and that the output rate stays 44100. Each bad -scale or -start value should give its own error text.